Closing a main window with unsaved edits loses the work without any warning. The title gives no hint that the document has unsaved changes. The window should show when there are unsaved changes, and closing it should offer Save, Discard or Cancel. A failed or cancelled save should keep the window open.

Right now the presenter changes the document in undo, redo and finishCurrentOperation, but it never tells the view that the document differs from what was saved. MainWindow simply closes. I want one private helper, setDocumentModified, that sets the document's modified flag and emits a documentModifiedChanged signal. The window connects that signal to QWidget::setWindowModified. Titles get a "[*]" placeholder so Qt can show the marker. newDocument emits false. Undo only counts as a change when it succeeds; a failed undo goes back on the stack and should not mark the document.

For closing, I add saveDocument to the header so closeEvent doesn't have to know the Save operation's id. The function triggers the existing Save (id "9"), which asks for a name if the document has none. Whether it succeeded is read from isModified afterwards. That relies on a successful save clearing the flag, which I still need to check. closeEvent asks through IUserPrompts::askToSave so tests can answer the prompt. Tests should check that titles now end in "[*]".